The updater window takes too long to show its first frame. Right now, initialising the dialog loads the programmer library and its plug-in and starts the programmer host before anything is painted. The window should appear at once. The binding should still finish, with any of its message boxes, before the first run.

Today Bind stores repeatLimit, programFolder, window_ and callLimit_. In the same call it starts the programmer host when HostCommand says so, or else loads the library and finds its exports. Any failure shows a message box. OnInitDialog calls Bind, so the first frame waits on all of that. I want to split Bind into two steps. The first takes only the folder and the window. BindNow does the actual work, reading them back from programFolder and window_. A pending flag, cleared with std::exchange, makes CompleteBinding run the work once and do nothing after that. The default stays "bind now", so callers and tests that don't opt in behave as before.

The deferred binding has to run on the dialog's thread, because its message boxes belong there. I won't give it a worker thread. The dialog sets a zero-delay timer that calls CompleteBinding, and OnStartClicked also calls it in case Start is pressed before the timer fires. Tests should check three things. A deferred bind loads nothing until completion. It shows its message boxes in the same order as an immediate bind. A second CompleteBinding does nothing.